When a rename pattern uses the UUID tags (<UUID>, <UUID8>, <UUID16>, <UUID24>), each file should get a random key of its own, and sorting by file size or at random should work wherever a run asks for it. Today the stage that stores per-file sorting data does not reliably know which of those values a run needs. A run can then name files without their keys, or sort on values never stored. This is worse for action lists saved by older versions, which store their flags as 0 and 1. The run should store exactly what its steps, tag patterns and conflict orders read.

AddFileSortingDataStage stores, ahead of the run, the per-file values that later sorting and naming read. Dates and the name with its numbers expanded are always stored. File size and a random key are stored only when something in the run reads them, and AddFileSortingDataStage::needsOf(snapshot) decides that from the EngineSnapshot, returning a Needs with size and random. The UUID tags are what make the random key matter. A pattern like IMG_<UUID8> has to produce a distinct hex key per file. If needsOf misses that pattern, probably no key is stored and the names come out wrong.

Several things can ask for these values. Tag patterns can ask for a random key through any UUID width. A "Produce numbered list" step can ask through its sortingMode or sortingMode2. The conflict order can ask too. It comes from conflictResolutionOrder2 in the global settings, unless the Advanced options step turns on custom conflict resolution with its own first sort order. I want needsOf to look at all of these, not just the obvious one. The pattern key also differs by action: "Rename from tag", "Add tag to end" and "Insert tags at position" use pattern, and "MP3 rename" carries a fallback in pattern3. So needsOf has to go through the parameters each step actually reads, not a single hard-coded key.

There is one choice about inactive steps. I would rather over-store than under-store. A step that is switched off can be switched back on, and storing a random key costs little. So a UUID tag in an inactive step still counts as a need. Filter conditions never read size or the random key, so they add nothing. Literal text that merely looks like a tag, such as UUID8 without angle brackets, must not count. Metadata and date tags like <ImageWidth> or <ModDateDay> need neither value, because dates are always stored anyway.

Older action lists are the trickier part. They store the Advanced options flags as the integers 0 and 1. AdvancedOptionsAction has to read customConflictResolutionActive, pairingActive and the shooting-date order flags from either a Boolean or those integers. Any other value, such as 2, -1, "YES" or 1.0, reads as off. If it does not, an older list's custom conflict order is silently ignored, and needsOf falls back to the global order. That order may ask for a random key where the step really asks for size. The AdvancedOptionsAction tests need updating to match. Their old expectation that qint64(1) reads as off goes away.

For the test, I register the classic actions. For each case I build a snapshot from a step list, setting conflictResolutionOrder2 and deriving advancedOptions the way the engine does. Then I check size and random. The cases are no steps at all, and each UUID width across the different tag-bearing actions, including the inactive one and the MP3 fallback. The numbered list uses mode 6 for size and mode2 12 for random. The global conflict order uses 7 for size and 12 for random. There is metadata and date tags, and the literal text.

The last case uses an Advanced options step stored with integer flags and first sort order 7, while the global order is 12. It must yield size and not random. That single case ties the integer-flag reading to the needs logic. Separately, a metadata preview test should confirm that the four UUID widths really produce distinct per-file hex names.